A comparison whose truth value is kept rather than branched on runs one instruction at a time today, with no fused handler. This covers the form written for && and || and for boolean results. The covered shapes are a local against a constant, the top against a constant, and two locals. These should fuse the way arithmetic operators already do, so that such code runs faster. They must give the same results and log as unfused execution, in both short and wide forms.

Today the fused handlers for a local and a constant, for the top and a constant, and for two locals exist only for the arithmetic and bit operators. A comparison fuses only when a jz or jz.s follows it. When the truth word stays on the stack, as in "x < 1; dup" for &&, nothing fuses. I plan to treat each comparison as a word operator that returns its truth word and to reuse the existing combine-with-constant machinery. That gives local_constant_comparison, constant_comparison and local_pair_comparison handlers, plus wide forms for the local ones, all chosen through arithmeticHandler.

A comparison has no store form, so the store place must still return the invalid handler. There is also an ordering trap. Two locals followed by a comparison and then a jz must stay a fused local pair followed by a compare_jump. The new pair-comparison handler must not take that shape, so fusedAt needs a check for the branched case.

In this test file I extend the operator loop to cover the comparisons too. Each kept comparison then gets checked against one-at-a-time execution of a local and a constant, both with and without a nop between them. It also gets checked for the top and a constant, through an address, and for two locals, with locals below, at and above the top, in both widths. A dispatch test should pin the handler chosen for each shape and confirm that the branched pair is left alone.